The LinesBehindAFailingLine test builds its expected QRY answer by calling the MD5 helper at runtime. The expected reply should be a fixed, known value, so the test checks the exact bytes on the wire without relying on hashing code that might share a bug with the code under test.

Right now AreHandledOnceInOrderWithoutMoreBytes builds `answer` from the QRY header "QRY 2 SBHH3181N!63BIN6 32\r\n" plus `Md5Hex` applied to a fixed input string. Because the expected value is computed by a hash routine, the test is only as trustworthy as that routine. If it is the same one the client uses to produce its challenge reply, probably the case, a broken digest or a change in hex casing would shift both sides together and the assertion would still pass. The test also cannot be read without running the hash.

I will replace the call with the precomputed 32-character lowercase hex digest as a literal, wrapped in `std::string` so the concatenation stays a plain string append. The header already declares a payload length of 32, and that matches the literal's length. The casing has to match exactly what the client sends. Other tests that still call `Md5Hex` need a look to decide whether they should get fixed literals too. This test should keep asserting that the byte-for-byte reply equals `answer`.